A language file whose name has a letter that the settings file's code page cannot hold, such as "Español.lng", does not survive a restart. The settings file stores the name with "?" in place of that letter, so at the next start the program looks for "Espa?ol.lng", finds nothing, and the chosen language is lost. The choice should hold across restarts the same way it already does for names with "&". Such files should also keep working in the menu as they do now, showing their texts and their name unchanged.

Today TLanguageTable::FilePath builds the path from the stored language name. If the name holds "&" and the exact file exists, it uses that. Otherwise it strips the "&" and returns "languages/<name>.lng". When settings are saved, a character outside the settings file's code page (Windows-1250, going by the test's row name) is probably written as "?". On the next start the name comes back with "?" and names no real file, so no language texts load. The name cannot be recovered from the settings file, so the lookup has to tolerate the loss.

My fix is in FilePath. When the "&"-stripped name contains "?" and no file of that exact name exists, I list "*.lng" files in the languages folder in name order. I pick the first whose stem has the same length as the name and matches it at every position, treating each "?" as a wildcard. If nothing matches, I return the plain path as before, so the existing failure handling still applies. The exact-file check stays first, so a file whose name really contains "?" still wins, on systems that allow that. Matching character by character, not by glob, keeps brackets or "*" in names from being taken as patterns. A stored "?" stands for one UTF-16 unit, so the equal-length rule is probably right for most letters. A character outside the BMP might be stored differently, which I accept for now. The QDir include is needed for the listing.

For the test, I turn the ampersand case into a data-driven test with an "Español" row. Both rows check the menu item's text ("Tom&&Jerry" escapes the "&", "Español" appears unchanged), the loaded texts, and the saved window titles. The old assertion that settings.language equals the original name cannot hold for the new row, so I drop it. Instead I check the raw stored bytes in the ninth line of the settings file ("Tom&Jerry" or "Espa?ol"). Then, after a restart, I check that text 2 comes from the file.